The node list, meaning the stack of picked marker centres (NodeTop and NodeStack) that the node toolbar commands turn into lenses, polygons, lines and arrows, is kept in the general canvas-editing state. The node shape and lens code and their tests are moving out of the drawing area into the canvas-edit area. The node list needs to be its own piece of state, reached under its own name by everything that picks markers or consumes nodes. Then ownership of the node list is clear and independent of the rest of canvas editing. Behaviour must not change at all.

Today the toolbar tests reach the node list through canvasedit(), reading NodeTop after markers are placed and picked and after buttons 7, 8 and 9 are clicked. The checks are: 6 after three picked markers, 0 once a lens, polygon or line consumes them, 4 after picking two markers again, and the count left alone (6) when the lens fails with error 11. These values describe how the node list behaves. The accessor describes where the list currently lives, and that location is what is changing.

The need comes from splitting things up. NodeShapes and LensShapes now sit under canvasedit/, and their fixture sits under tests/canvasedit/. The node stack is its own object in the code: markers push centres onto it, commands consume it, and a limit stops overruns at 500. It should not be a field in a broad canvas-edit struct. Probably the state type becomes something like NodeListState, with a nodelist() accessor matching plotstate() and docstate(). The other tests already bind the state to that type. I could leave a forwarding canvasedit().NodeTop alias in place, but that keeps two names for one thing and hides where the list really lives. Renaming every access point is cleaner.

Here the work is mechanical. Every canvasedit().NodeTop in this toolbar test becomes nodelist().NodeTop, and the expected numbers stay exactly as they are. The lens test still expects 23 placed points and Polygon type. The failed-lens test still expects the exact message "Error 11 in Toolbar1-ButtonClick. Please contact Varnel", three objects, and the markers still marked nodeselected "T". The arrow case still expects two more objects and nothing selected. If any count moves, the relocation has broken something real, such as the ordering of pushes, or the resets in Canvo_ObjectClick or in the toolbar handler.

Other places need the same rename: the canvas-edit tests that set NodeTop directly (including 500 for the overrun check and the per-button node counts), the NodesTest suites for shapes and lenses that index NodeStack[86], [87] and [22], and the production code in the toolbar, in Canvo_ObjectClick and in the shape builders. Those still need a look, so that no path keeps writing to a stale copy of the state. A stale copy would leave some tests seeing 0 where 6 is expected. The fixture reset also needs checking: it should clear the node list between tests, since the arrow test and others reset it by hand.

The tests should pin the end-to-end numbers through the new accessor, so that picking, consuming and failing keep the same effect on the list. They should also confirm that the failure path in LensFaultsDrawNothing leaves NodeStack equal to its earlier value, with no partial writes.